The trend view interface is gaining ways to read back an individual point of a curve, to show a cursor (optionally following the mouse), and to set a caption. The console test double has to keep compiling and behaving sensibly against that extended interface.

ConsoleView is a lightweight TrendView implementation that keeps its data in a sorted points vector and reports the count through PointCount. The interface is growing pure virtuals for per-index point access, cursor visibility, cursor mouse-following and a caption, so ConsoleView becomes abstract until it overrides them. BenchView needs the same treatment. Other TrendView implementations probably need a look too.

The one override with real logic is Point. I return points.at(index) instead of using operator[]. That way an out-of-range index throws rather than reading past the end, which is useful in tests. The curve argument is ignored, because ConsoleView holds a single curve, just as PointCount and CurveActive already ignore it. The cursor and caption setters have nothing to render in a console, so they stay empty no-ops, like SetLegendTitle. A test should check that Point(0, i) returns the i-th point in ascending x order after inserts, and that an index equal to PointCount throws.